The device link layer currently writes display text straight into the main window's status model. That text includes the model name, "Dev MAC: …", firmware, device time, signal strength and result messages such as "Set Locator done!" or "Connect Timeout". Other code then has to recover facts from those strings. The diagnostics report and the archive identity both strip the "Dev MAC: " prefix to get a MAC address. I want the link to record and report raw device facts, and leave wording and colours to the window. Consumers should read the device's identity and clock directly rather than parsing presentation strings.

Today HandleGetDeviceReply mixes two jobs: it fills records_.settings and the live readings, and it formats status_ for the screen. It sets colour::Navy and writes "Unknow Device??" or the QN-20S-TH/QN-22S-THL name. It calls EnableDeviceControls. It writes "Dev MAC: " plus FormatMac, a "Locate: " string, FormatFirmware, FormatRssi and FormatDeviceTime, and finally calls UpdateStatusDisplay. HandleLiveDataReply and HandleLocatorReply do the same for signal, clock and the result line. The MAC, firmware and clock then exist only as text. That is why the diagnostics code and LinkedLoggerIdentity slice status.identity after a prefix, and why LinkedLoggerIdentity trims " Device" from the model text.

The fix is to make the link own data and emit facts. In the Get Device handler I build a DeviceAnswer. It holds the identity tuple (modelCode, deviceType, mac, firmware major and minor), whether IsKnownLogger accepts it, whether it is a Quillon at session_.deviceIp, and the location. I emit that through facts_.deviceAnswered and the window phrases it. session_.deviceIdentified and outputMask = 3 still follow the known check. The early return still happens when the device is not at our address, but the condition becomes !answer.atAddress. When it is at our address, records_.identity gets stored. RSSI goes out raw through facts_.signalMeasured, the BCD clock goes into live.clock, and UpdateStatusDisplay becomes PublishRecords. A locator acknowledgement becomes facts_.locatorAcknowledged. Elsewhere in Link, the connect timeout, the "connected again" clearing and the bad-header message become connectFailed, connected and replyWithoutMagic.

One alternative is to keep status_ and just add raw fields next to it. That leaves two sources of truth, and the link would still be in the wording business. Another is to have the diagnostics code call FormatMac on a field inside MainStatus, which keeps the window model as the data store. Storing identity in DeviceRecords and adding ModelName and LogStateText in the text helpers lets the diagnostics report and archive code rebuild the same strings from data. The "Unknow Device??" fallback now lives in ModelName, through IsKnownLogger.

Edge cases need care. EnableDeviceControls is no longer called from this handler, so whatever listens to deviceAnswered must enable controls for known devices; I need to check that the window does this. records_.identity is written only when atAddress holds. A known logger answering from another address therefore updates session flags but not the stored identity. That matches the old behaviour, where the MAC text appeared only on that path. LinkedLoggerIdentity now formats device.mac whenever the session is linked. That should be fine, because linked is set only after the at-address path. The old code also reset colour and name on every reply; the window now has to do that reset when handling the answer. live.clock must be an optional that is unset until the first reply, since the diagnostics code checks r.clock before formatting.

Other parts have to change with this. The Link constructor drops MainStatus, and SetResult goes away. MainController needs new signals for outputsSet, activating and offsetEdited, and uses DropDevice in place of ResetStatusDisplay. The main window must connect all of these and keep showing the same texts as before. Diagnostics and archive identity switch to records.identity.

Tests should cover several cases. A known type-10 Quillon reply at the session address should store its identity and emit an answer marked known and atAddress. An unknown model should yield known false and leave deviceIdentified false. A reply from a different address should return before settings are filled. Live data should set clock and emit the raw RSSI. A locator reply should emit only when accepted. The archive identity should give the model without the " Device" suffix and the MAC formatted from bytes.